Tests of the drum machine editor need a few more shared helpers. Today tests that run side by side in several processes share fixed names in the temporary folder and can clobber each other's files. Each test also builds its own pattern notes. And there is no way to make one of the module's test resources unavailable, so the editor's behaviour when a picture (such as the options menu separator) cannot be loaded goes untested.

The test helper header already offers skin folders, with their test resources registered per module through RegisterLabels, plus a message box spy and grid geometry helpers. Temporary files, though, get fixed names like "drum_editor_drop.wav" directly under temp_directory_path. When a run spreads tests over processes, two of them can write and remove the same file. I'll add a helper that puts the process id into the name. A second helper will put velocity-100 notes on chosen rows, note r at beat r (384 ticks each), commit them and optionally keep them selected, so that export/import tests and velocity tests don't each repeat this setup.

To hide a resource, the registered label entries must be reachable after registration. Right now they sit in a function-local static inside MakeSkinFolder, so I'll move them into a shared accessor. Then a scoped object can re-register every entry except the numeric id it is given, and on destruction put the full list back. Entries named by text are always kept. Tests should check that the options menu still opens, with zero items, when id 340 is hidden, and that a later test sees all resources again.